The two module dialogs, CTessaryDlg and CSingleTessaryDlg, each carry their own copy of the loop that pushes picked points into point-list inputs of the same name. The copies can drift apart. Both dialogs should share one routine that fills the value and the grid entry the same way.

Today both onInit methods walk the preset. For each name they find the inputs with that name whose value is an xPointList. They clear its points, add one unnamed point per picked xPoint3D, and write the list's text into the bound grid item. Then each calls refresh when the preset is not empty. The single-tile dialog does all this only when there is a current tile, and it uses tile->inputs. The other dialog uses items_. Apart from that the two blocks are identical. I'll move the loop next to the other InputItems helpers such as resetToDefaults and syncGridToValues. It will return whether the preset had anything in it, so each caller keeps its own refresh.

The returned flag is just !preset.empty(), the same condition the callers use now. A preset whose names match no input still triggers a refresh, as it does today. The header needs a declaration and the include that brings in PointPreset, probably DrawModule.h. The dialogs can drop their xPointList.h include. A test should check several things: a matching list input gets exactly the preset points; inputs of other kinds or other names are left alone; the grid text is updated when a grid is bound; and the return value follows whether the preset is empty.